Several screen-drawing test fixtures each carry their own copy of the same setup. Each one builds a key window with a white root view controller, renders the screen into a cairo image, reads pixels out of that image by hand, sends a tap, and cleans up afterwards. The in-place drawing tests are one of these copies. The copies have already drifted apart in pixel format, tap timing and clock start. The in-place tests should use one shared fixture for window setup, rendering, pixel reading and tapping, so that every drawn-screen test behaves the same way. Their checks must keep the meaning they have today.

Right now `DrawnInPlaceTest` derives from `PlatformTest` and sets up its own world. `SetUp` creates a `UIWindow` and a `UIViewController` with a white background and makes the window key and visible. `render()` creates an RGB24 surface of 390 by 844 and draws the screen into it at scale 1. `TearDown` destroys that surface. `touch()` sends a Began and an Ended touch, moving a `clock` member that starts at 100 forward by 1 and then by 0.05. `inked()` walks the rectangle and reads each pixel straight from the surface's data and stride, masking with 0xffffff. The editing-mode test also reads its red control pixel by hand, through the same pointer arithmetic.

`ParagraphStyleTest` and `ScreenDrawingTest` contain nearly the same code, but not quite. They render in ARGB32, and `ParagraphStyleTest` renders at `kScale`. Its `tap()` moves the clock by 2 so that two taps never read as a double tap, and its clock starts at 0. Three copies have already split apart, which is the reason to gather them into one `DrawnScreenTest` fixture that owns the window, the root controller, the surface, `render()` with an optional scale, `rgb(x, y)` and `tap()`. I prefer that to keeping the per-fixture helpers and only sharing pixel access. Keeping them would leave separate tap timing in each fixture, and that is exactly where a confusing double-tap failure would come from.

Moving this fixture over means deleting its `SetUp`, `TearDown`, `render`, `touch`, and the `window`, `root`, `surface` and `clock` members. `inked()` keeps its loop and its bounds of 844 and 390, which fit a scale-1 render, but it compares `rgb(x, y)` against 0xffffff. The red control pixel becomes `rgb(int(middle.x), int(middle.y - 6))`. Every call to `touch` becomes `tap`. The tests call `render()` with no argument, so the shared default has to be scale 1, or the hardcoded bounds and the point arithmetic would be wrong.

The pixel format is the first edge case. This fixture drew in RGB24 and the shared one probably draws in ARGB32. `inked()` depended on masking off the top byte. I need to check that `rgb` returns only the colour bits, so that a white pixel still compares equal to 0xffffff. The red check only shifts and masks single channels, so it does not care about the alpha byte either way.

Tap timing is the second. The old `touch` spaced taps one second apart. The editing-mode test taps the row, then the control, then the Delete button in quick succession, and each tap must stay a separate single tap. The caret test relies on its first tap being treated as a first touch. So the shared `tap` has to keep taps far enough apart in time, and I should confirm that its clock's starting value does not matter to any of these tests.

The other fixtures move the same way. `ParagraphStyleTest` keeps `render()` as a thin wrapper around `DrawnScreenTest::render(kScale)` and writes `ink` in terms of `rgb`. `ScreenDrawingTest::at` splits `rgb` into channels. A separate test elsewhere pulls its share-sheet row lookup into a helper, but that is unrelated to this fixture. No new test is needed here. The existing in-place tests, the caret staying under the finger on a long text and the delete control asking and then deleting, must pass unchanged against the shared fixture, and that is what shows the shared rendering, pixel reading and tapping match what this fixture used to do on its own.